When the current document has an extension that no language is associated with, for example a plan file ending in .xyz, choosing "&Set Compiler Options" from the language command menu does not help the user forward. It should first show a message box titled "Unknown Language Association" telling them they should associate files with that extension, and then open the language manager as a modal dialog so the association can be made right there. Otherwise users have no clear path to fix an unrecognised file type.

The first entry of the LangCommand menu is "&Set Compiler Options", and it acts on the active document's language. For a document whose extension matches no known language there is nothing to configure, so the command probably either does nothing useful or fails quietly today. What I want is guidance: one message box titled "Unknown Language Association" with the text "You should associate files with extension 'xyz'" (the extension taken from the document), and after the user confirms it, the frmLang manager opens modally. Opening it modally matters because the user is in the middle of a command and should finish the association before going back to the editor. The handler behind this menu entry still needs a look, and frmLang must support being shown modally from that path, not only in the non-modal way it may be opened from elsewhere.

For the test to mean anything, the editor must start the way the real program does, with the shipped languages loaded from the program folder. Without that, every extension could look unknown and the test would pass for the wrong reason. So the fixture's SetUp should prepare the program folder before building EditorStartup and asserting that Main reaches StartOutcome::Running. This also keeps the existing tests in this fixture closer to real startup.

The test should open notes/plan.xyz and look up menu entry 0 of LangCommand, checking its text. It should queue an "OK" answer for the expected msgbox and, through onModal, check that a frmLang was shown and that it was modal, then close it with cmdClose. Finally it should check that exactly one dialog was logged and that this entry has the expected title, so the message is neither missing nor shown twice.